When the table's note stops being inferred from an empty table, the opening instructions will no longer appear at launch. They should show right after start-up. A mismatch between the window's client size and the table layout should also fail the build, not clip the table's cards.

Today the note text the table reads out comes from StartNoteShown, which is probably tied to an empty table. The new game and stopped round paths need their own notes, such as the first-turn hint and the stopped note. So the note becomes a value set explicitly and read back through TableNote(), which TableWords then reports. Once that happens, nothing in StartUp puts the start note up. I set kStartNote right after ClearTable, before the current player is set and the pictures load, so the opening table carries it. The test reset helper should do the same so tests begin from the same state.

The capture piles are now drawn in full, and the tests check that they stay inside Table->rect(). Those checks assume the window's client area equals the table layout. A static_assert tying kClientWidth and kClientHeight to kTableWidth and kTableHeight pins that down at compile time, which beats a runtime check.